In a German (decimal-comma) locale, the number fields in dialogs and panels, such as the level height, do not show or accept the decimal comma. They should display the locale's decimal mark and take either a comma or a point when typed. Text that is not a number should leave the value unchanged, and the arrows should step from the current value. That way users in such locales can enter measurements naturally.

The level dialog creates its height field as a plain wxSpinCtrlDouble ranging from -field.max to field.max, with SetDigits and a width recomputed afterwards. The stock control formats and parses numbers its own way, which probably ignores the locale's decimal mark. That gives German users "12.50" instead of "12,50" and may reject or misread a typed comma. The same stock construction is repeated in many places: the grade spin, scenery scale, picture resolution, gap tolerances, layout check spins and the MakeSpin helpers. So I want one shared subclass in base/gui, NumberSpinCtrl, that takes the same constructor arguments. Each call site then only swaps the type, and it still works with SetDigits, SetName, InvalidateBestSize and pointers typed as wxSpinCtrlDouble.

I keep the negative lower bound and its comment as they are, because a negative height should still be refused on OK rather than clamped. I include the header at every call site. A German-locale test should check that 12.5 shows as "12,50" and that SetValue(3.75) shows "3,75". It should also type values with a comma, with a point, and as non-numbers, tab away, and check what the field shows and keeps. Finally it should check that the arrows step from the value, not from the text.